Today a spot light whose range sphere reaches behind the camera always gets the whole-screen fallback in LightScreenRect, even when its cone lies wholly in front of the camera and clearly bounds a small part of the screen. Such spots should get the cone's screen rectangle instead, so they shade only the pixels they can light. The whole screen remains the answer for a cone reaching behind the camera, for a point light's sphere reaching behind it, and for directional lights.

Right now LightScreenRect projects the eight corners of the range cube through ScreenBoxOf and returns false as soon as that fails, which happens when the sphere reaches behind the camera. The spot's pyramid, running from the light's position to the square holding the cone's section at its range, is only used afterwards to narrow a box the sphere already gave. So a spot near the camera that faces away from it is drawn over the full screen, although its pyramid alone would give a tight box. I'll keep the sphere's result in a flag instead of returning early. When the pyramid projects, I copy its box in if the sphere failed, otherwise I intersect the two as before, and in both cases I mark the rectangle as bounded. The function returns false only if neither volume is bounded. A point light has no pyramid, so it still falls back to the whole screen when its sphere crosses the camera. A cone whose pyramid crosses the camera also does, because ScreenBoxOf fails on it.

The header comment needs updating to describe this. The test should place the light at z 4 with the cone facing forward and check that the rectangle starts around the middle (rect[0] from 295 to 300) and reaches the right edge (rect[2] of 600). Turning the cone to face -Z should give false, and so should switching to a point light.